The window's start-up art (canvas picture, cursor, window icons and the first bar icons) is drawn on another thread while the controls are made. Today that path is fragile. If the thread cannot be started, or the drawing throws, start-up fails. Art that comes back incomplete, or drawn for the wrong button size, is used anyway. The off-thread drawing also shares the icon renderers that the buttons paint with on the GUI thread. Start-up should always end with correct art, drawn on the GUI thread if the other thread could not draw it, and the off-thread drawing should not touch anything the buttons use.

Right now the MainWindow constructor calls std::async with Artwork::startupArt for the bar button size and keeps the std::future. startUp() then calls get() on it. That has two failure points. std::async can throw when no thread is available, and that propagates out of the constructor. get() rethrows whatever the drawing threw. Nothing checks the result either: if the icon lists are short or the pictures are sized for another button, they go straight onto the buttons. The font-reading std::async next to it has the same first problem.

The deeper issue is in the Artwork source. The renderer() cache is shared between threads behind a static mutex. A QSvgRenderer created on the worker is moved to the GUI thread with moveToThread, because the buttons later paint with it. So a QObject is made on one thread and handed to another, and the svg() painters rely on start-up having warmed the cache. That coupling is what I want to remove, not just guard better.

I'll wrap the worker in its own class, StartupArtWorker. It owns the thread and a drawing function, Draw, which defaults to the real drawing. take() returns the art, and fellBack() reports whether the worker's result was discarded. Anything thrown, whether a std::exception or not, counts as a failure. So does art missing an icon, or icons not sized for the requested button. In any of those cases take() draws the art on the calling thread instead. Failing to start the thread at all should also lead to the calling thread drawing. Making the drawing injectable is what lets a test force each failure. I prefer this to try/catch around future.get() in startUp(), because the validity check belongs with the worker, not with the window. MainWindow holds a std::optional<StartupArtWorker>, emplaces it in the constructor and resets it after take(). If the optional is empty it calls Artwork::startupArt directly. The fonts async gets a catch-all too, since the first paint can read the fonts itself.

In Artwork, drawStartupArt stops using the shared painters for the bar icons. It builds a local QSvgRenderer per icon inside the call and renders through PictureButton::iconPicture with the same 32×32 design size. The cache then goes back to a plain GUI-only map: no mutex, no moveToThread, and no QCoreApplication include. I'll factor out iconPath() and symmetryFile() so the file naming stays in one place. I need to check the grid-size and symmetry loops follow the same pattern. The comment on svg() changes too, since it no longer assumes start-up has read the file.

For edge cases, art the worker did draw correctly must be used exactly as it came back, not silently redrawn. Otherwise a fallback could hide a broken check. Throwing an int has to be caught like a runtime_error. A result one pixel off in button size must be rejected.

For tests, a table of Draw functions run at the 120 dpi button size. The success case returns drawn art with a red cursor as a marker and expects fellBack() false with the marked art returned. The others throw a runtime_error, throw 7, drop one symmetry icon, or draw for the size plus one. Each expects fellBack() true and art equal to a fresh drawStartupArt. I'll also extend the existing icons test to a second MainWindow at 12 twips per pixel. At 96 dpi the icons probably come from the build's prepared art, so only the 120 dpi window actually exercises the worker's drawing. Its buttons must still hold pictures identical to what each button draws itself.